The animator's easing argument is a bare int, so callers pass magic numbers like 9 or 10 and nobody can tell which curve they get. A typo or an out-of-range number compiles silently. The easing parameter on the animator, its tasks and the layout controller should be typed as the named ease curve, so call sites read as curve names and the compiler checks them.

Right now EaseComponentAnimatorAnimationTask::reset, EaseComponentAnimator::startTask and animateComponent, the linked-component variant, and SxLayoutController::animateItems all take `int` for the curve. The task stores it in an `int easing = 0` member. Callers pass 9 and 10, and the tests pass 0 and 18. The SxEaseCurve enum already names these curves. I'll switch every one of these parameters, and the stored member, to SxEaseCurve. The member defaults to easeSineIn, which is curve 0, so behaviour does not change. I'll replace the literals with names: 9 becomes easeBackIn, 10 becomes easeBackOut, and 0 becomes easeSineIn. That covers the layout controller, refreshLayout and the dialog slide helpers.

I won't use a scoped enum class, because easeValue probably still indexes curves numerically, and that would force casts everywhere. Instead I'll give SxEaseCurve a fixed `int` underlying type. A fixed underlying type makes every int value valid for the enum, so an explicit cast like `(SxEaseCurve) 18` stays well-defined even when no curve has that number. The UnknownCurveStillArrives test needs exactly that: it should keep checking that an unknown curve still reaches its destination on time. The null-component tests only need a valid named curve to show that the call does nothing. Other callers of these signatures still need a search, because any remaining plain int argument will now fail to compile.